The block-budget benchmark reports more underruns and late key-locked blocks than the three timed runs actually produced. The engine keeps playing while the host wake-lateness check runs afterwards, and whatever goes wrong in that window is counted against the engine's verdict. The totals judged as targets, and the plain underrun figure, should cover only the timed runs. Each run's progress line should also show how many blocks were late on the key lock so far. The host-check wording should stop calling that measurement "the host alone", because the mix is still playing during it.

In BlockBudget the engine renders three runs, and each prints a line with CPU and wall-time percentiles and the underruns so far. Then, in the stretched case, HostWakeLateness(24) sleeps a real-time thread for about as long as the three runs. Only after that does the code call engine.Underruns() and engine.StretchLate() to feed the Target checks, or, when not stretched, the Figure for underruns. The engine is not stopped in between, so the mix keeps playing during those 24 seconds.

That ordering is the cause. Any underrun or late stretch block during the host measurement lands in the totals that decide whether the "none" targets pass. So the engine's verdict picks up the very window meant to show the host's own share of underruns, and the two numbers can no longer be set side by side. The fix is to read both counters once, right after the last run, into locals such as underruns and late, and to use only those afterwards. I could instead stop the engine before the host check. But the mix playing on beside the busy UI thread is probably part of what that check should reproduce, so I leave it running and only fix when the numbers are taken. For the same reason, the comment on HostWakeLateness should say that the mix plays on. The printed line should drop "the host alone" and say "the host: a real-time thread that only sleeps".

While I'm in the loop, the per-run line should report engine.StretchLate() next to the underruns, as "so far %lld underruns, %lld blocks late on the key lock". Then a late block can be traced to the run it came from rather than only seen in the final total. In the unstretched case that second count is printed too and will presumably stay zero. That costs nothing and keeps the format the same for both cases.

Edge cases: the snapshot has to come after the loop ends and before HostWakeLateness, so it holds exactly the three runs. The median_of lambda and the worst-case wall time already come from the stored runs, not from live counters, so they need no change. The non-stretched branch does not call HostWakeLateness, but it should still use the same snapshot so both branches report the same thing. I should check whether anything else reads Underruns() or StretchLate() after the host check; it would need the same treatment.

A test or manual check should confirm that the reported underruns equal the "so far" count on the third run's line, and likewise for the late key-lock blocks. It should also confirm that extra load during the host measurement no longer moves those targets.